When the X server is slow to accept connections, for example a busy one at the moment playback starts, the video renderer's window never appears. SDL quietly falls back to a driver with no screen, the window goes nowhere, and the movie plays unseen. The renderer should keep waiting for the display for a short while and show its window once the server answers. Stopping the graph must still close it cleanly.

Right now Loop in VideoWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and treats any success as good enough. When the display refuses the connection, SDL can still report success by choosing the offscreen driver, or probably the dummy one. Loop then creates a window that nobody can see, and it never tries the real display again. My fix is to check SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy, I quit the subsystem, wait, and try again, up to a bounded number of attempts with a fixed pause between them. I do the wait on cv_ under lock_ with a predicate on quit_, so a Stop during the retries returns at once and does not sleep through the remaining attempts. If every attempt fails, Loop returns as it already does on an init failure. A null driver name counts as a failure too.

Tests need a display that can be made to come up late. So OwnDisplay should set DISPLAY and clear SDL_VIDEODRIVER without starting Xvfb yet, with a separate Start, and its destructor should restore the environment whenever a display was set up. The new test runs the graph first, starts Xvfb half a second later, and expects a shown window. It then expects Stop to leave no window behind.